A failed installation always ends the setup process with exit code 1, and a damaged or missing package can even end with 0, as if it had succeeded. Scripts and deployment tools that run the installer silently cannot tell these outcomes apart. Each kind of failure should end with its own exit code. At the least, a damaged package should report itself as damaged, consistently everywhere it can be detected.

Today the progress window's failure path ends the process with 1 no matter what went wrong. The main window and the app's startup end a missing or unreadable package with 0, which reads as success. The main window code already includes an exit code header and uses named codes such as kExitTemporaryUninstallerFailed. So I'm mapping each install failure to a named code rather than scattering literals. A single function beside InstallFailureText keeps the error box text and the exit code for an InstallResult in one place. An incomplete rollback, where unrestored is not empty, takes priority. After that a damaged package, then a product that was not closed. Every other cause gets the generic failure code.

In this test file, the failed-install test that shows "安装包校验失败, 操作终止." should now expect kExitPackageDamaged instead of 1. That needs the exit code header. I'm also folding a wrapped ASSERT onto one line. The mapping test should cover every InstallError value so that no cause slips through unmapped. The main window and app tests need the same expectation for a missing package.